Today the counter browser and the chart reach a remote computer separately, so one remote computer can end up with more than one connection. Both should reach it through one connection that the whole machine shares. The benchmarks of redrawing and of browsing over a slow link must keep building and must keep measuring the same things.

SystemMonitor and CounterBrowser now take a remote-computers service as well as the counter sources, so this benchmark file no longer builds. For the redrawing benchmark I create one RemoteComputerLinks from the LinuxCounterSources with no error sink, outside the timed loop, and pass it to each SystemMonitor. That matches how the tests keep one m_remote next to m_sources. The slow-link browser benchmark is the subtle one. It counts PDUs and times how long it takes to list objects and instances. If I share one links object across passes, every pass after the first probably reuses a connection that is already open, and the numbers would stop meaning what they meant before.

So in that loop I build a new RemoteComputerLinks each pass, and I leave a comment saying why. Its lifetime has to cover the browser's lifetime. Because I declare it before the browser in the same scope, the browser is destroyed first. Passing nullptr as the error sink is probably fine in a benchmark, but I still need to check that RemoteComputerLinks accepts a null sink.